Extracting a saver to a manifest and building it again does not always work. Some packages hold values that build refuses or changes: show times, effect numbers or speeds outside the usual range, area sizes that are zero or too large, stored names that cannot be used as they are, an empty slide list, pictures not every player can read or that are too large, and sounds or music that do not play. The written manifest should let build take exactly those values as stored, so that the rebuilt package matches the original. Manifests for ordinary packages should stay as they are now.

Today `manifestFor` writes the area size and colour, then the music file if there is one, then each slide's picture, sound, time, position, effect and speed. Nothing in that text tells build that a value came from an existing package. Build checks a manifest as if a person wrote it, so a package holding, say, an effect number above 35 or an area width of 0 produces a manifest that build rejects. A picture in a format not every player reads gets refused or converted. The extract-and-rebuild round trip breaks on exactly the packages where keeping the stored details matters most.

I want a per-table `raw` key, an array naming only the keys in that table that must be taken as stored. I prefer this to a single switch for the whole show, because a switch would also turn off checking and conversion for slides that are fine. I also prefer it to clamping values while writing, because clamping silently changes the package. It fits the rule stated at the top of the file: extra keys appear only when the package needs them. An ordinary package therefore gets no `raw` lines at all.

The checks mirror what build enforces. A time outside 0 to `kMaxShowTime` is marked, as is an effect outside 0 to 35 and a speed outside 0 to 30; every bound is inclusive. An area side outside 1 to `kMaxAreaSide` is marked. A name is marked when `storedNameTrouble` reports something. In that case I also write the stored name under its own `name` or `sound_name` key, probably because the extracted file on disk cannot carry it exactly. An empty slide list gets `raw = ["slide"]` at the top level. In [area], the `raw` line goes right after the table header so it belongs to that table. In [music], it is written only when there is a music name.

For pictures I only need the header: whether every player reads the format, and whether `pictureSizeProblem` objects. When the `ByteBuffer` still points into the saver, I read the header through the source file's `readAt`, limited to the buffer's size, so the picture is never brought into memory. Otherwise I read it from the bytes in memory. A header that cannot be read at all counts as raw, since build could not accept that picture either.

Whether a sound plays cannot be told from this file. The caller passes in a set of unplayable names, so the signature of `manifestFor` changes, and every caller needs updating to probe the sounds and music and fill that set. The build side has to honour `raw` for every key written here. Its picture preparation probably already skips checks when content is marked raw, but the times, effects, speeds, area and names still need a look.

Tests should round-trip a package with each out-of-range value at and just past its bounds: time -1, effect 36, speed 31, width 0. They should also cover a troublesome name, an unreadable picture header and an empty slide list, and check that the rebuilt record is identical. Another test should check that a plain package's manifest contains no `raw` line. One more should check that a file-backed picture is judged from its header without reading past it.